The host's `params` and `list` output is tab-separated machine text. That works for scripts but is awkward for a person reading it at a terminal. I want the default output to be readable for people. Callers who need the exact tab-separated rows, including the existing tests, must still be able to get them by asking for it explicitly (`--tsv`). `list` should likewise list the resource filters only when the caller asks (`--resources`).

Today `RunHost("params Telecine")` and the other `params` calls return rows of index, type code, key and default value, separated by tabs and ending in newlines. The tests compare that text exactly or look for exact rows in it, for example "3\t2\tred\t25\n" for printer points. `list --module` returns tab-separated filter rows from the resources, e.g. "16048\tOvra Soft Effects...\tPIMAIN_SoftEffects". These tests check the row format, not how it looks to a person. So when the default output changes to a human-readable layout, they should ask for the raw format explicitly rather than be rewritten to match the new display.

In this file that means adding `--tsv` to the Telecine, FStop and PIMAIN_PrinterPoints calls. The expected strings, the status checks and the index counts of 40 and 32 stay as they are. The same change is needed in the BleachBypass, ColorCorrect and gel catalogue tests, and the resource listing test gets `--resources`. The tests should pin down that `--tsv` gives byte-for-byte the old output, so scripts that already depend on it keep working. The host parsing probably needs a look to confirm the flag is accepted after the entry name.